The headless show that renders frames into memory does not present them the way real show windows do. It keeps its own memory device context and bitmap, acts as its own frame target, and hands pixels to its callback from a separate present step. Real windows now send whole frames and changed parts through one shared path. The headless show should use that same path, so that what it reports per frame matches what a real window would display, without a copy of the window plumbing.

Today HeadlessShow builds `window_` with CreateCompatibleDC on an empty Surface and selects a compatible bitmap into it. It passes itself to RunShowLoop and RunPreviewLoop as the target, and its Present() bumps `frames_` and calls the sink with `window_.Pixels()`. If the sink returns false it sets StopRequested, before the idle rounds, as a key press during them would. The X11 show window is dropping its own CopyFrame, CopyFrameParts and Present and leaving frame output to X11FrameOutput, and the test mirror becomes a FrameSink with MakeBackBuffer and Show. So the headless show is the odd one out, and its callback type's name now clashes with that FrameSink.

I'll give HeadlessShow an in-memory display area built from width and height. It gets passed to PrepareSprites and both loops, and its frame observer calls a new Shown() only on FrameCopy::Done, so Starting does not count a frame. Shown() reads `area_.Screen()` in place of the old pixels. I'm renaming the callback to FrameHandler and the member to `handler_`. The observer captures `this`, so the object must not move after it is built. Load sets `show_` before any frame, so Shown can dereference it. Tests should pin down one handler call per finished copy, with the full current frame even when only parts changed, and that returning false stops the show at that frame.